Several test sources have drifted from the project's formatting style, including the full-screen window tests and the tests for index points, list stepping, player start and the bar controls. Trailing comments in case tables are aligned inconsistently, some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Include blocks are out of order in some files, and long `+` and `&&` chains break lines in both styles. Anyone who runs the formatter gets unrelated churn in their diff. I want these tests to already match the formatter's output, with no change to what any test checks.

The full-screen tests mix several styles today. In the `FullScreenDestination` case table, the trailing comments are padded to a wider column than the rows need. Rows with shorter bodies, such as the mode 4 and mode 7 entries, carry extra spaces before `//`. In `MaskRowsTest` the comment after `{-4, {}}` does not line up with the one on the `{11, ...}` row beneath it. The formatter wants each run of consecutive trailing comments aligned to the smallest column that fits the longest line in that run. So it pulls the first three comments in, reflows the isolated ones down to a single space, and pushes the `{-4, {}}` comment out to match its neighbour.

Several statements are wrapped by hand more tightly than the column limit needs. The `std::make_unique<FullScreenWindow>` call in `PictureMouseTest::SetUp` fits on fewer lines when packed to the limit, and the `QWheelEvent` construction moves its `{}` argument up to the first line. The formatter aligns continuation arguments under the open parenthesis. The string concatenation that builds `put` keeps its break-before-`+` style but moves the split so that `" "` stays on the first line. The expected-command vectors passed to `EXPECT_EQ` get repacked. For the long one in the leaving test, the formatter opens the braced list and indents the elements as a block, because aligning them under the brace would overflow.

The one-line `PictureHandle` member is too long to stay on a single line. Since short functions are not kept inline once they exceed the limit, it becomes a normal body with the brace on its own line. That matches how `SetUp` is written just above it.

The other test files have the same kinds of drift, so I fix them together rather than leave a half-formatted tree. Their include blocks need sorting, for example `playback/index_points.h` moving below the `platform/` headers and `support/wait_for.h` after `support/test_media.h`. A `&&` chain has its operator at the end of the line and moves it to the front, consistent with the break-before-binary-operator style already used for `+`. The same goes for a `+` concatenation in the step-entry test. A few lambdas passed as the last argument get reflowed: the `INSTANTIATE_TEST_SUITE_P` name generator and the `WaitFor` predicate with its timeout. Aggregate initializers with one element per line are split where they no longer fit.

I could hand-edit only the worst lines or loosen the style to accept what is there. Both leave the next formatter run producing noise. Running the formatter over the files and keeping its output as-is is the only way the tree stays stable. It also avoids arguing about individual wraps.

Nothing here changes meaning. The edits are whitespace, line breaks and include order, and reordering these particular headers should not matter because each is self-contained. That is worth a quick check by building each test. The check that matters is that the same tests compile and pass with identical expectations, and that running the formatter again over these files leaves them untouched.